Reading a request head on a reused connection is meant to allocate nothing, because cleared header fields keep their storage for the next request. A field deleted by name, or taken out by the head reader (it drops "Host" from every request), loses its storage instead. So that field's name and values are freed and built again for each request. Removing a field should keep its storage for reuse, the same way clearing does, with no old values leaking into fields added later. Name lookup should also do less work when the name asked for is already in canonical form.

Right now Header::Clear walks each field and moves the value strings into spare_.values. It moves the emptied field itself into spare_.fields, each only while within kSpareLimit and kSpareCapacity. Del, by contrast, just erases the field from fields_. The head reader's RemoveField loops over header.fields() looking for an exact name match and erases it too. A field dropped on every request, probably "Host" in that reader, therefore never reaches the spares. Its allocations come back each time and undo what Clear is meant to save.

The fix is to lift Clear's per-field body into a private Keep(Field&) and give Header a public Remove(Field&). Remove calls Keep and then erases by position within fields_. Clear becomes a loop of Keep followed by fields_.clear(). Del finds the field and calls Remove. RemoveField in the other file finds the field through FindField and calls header.Remove, so its loop duplicating the search goes away. I take a Field& rather than a name so a caller that found the field by its own means, like the reader with its canonical lookup, need not search twice. The declaration's comment should say the field may be found by any means. Keep must clear f.values before moving the field into spares; otherwise stale values would come back with a reused field. Fields over the limits are simply left for erase to free.

While here, FindIn does redundant work. It scans all of name with AllTokenBytes up front, even though most lookups use the canonical name and hit an exact match. I'll skip fields whose length differs and return on exact equality. The scan of name happens lazily, once, only when a same-length stored name differs. After that, EqualFold runs only if the name was all token bytes. The results stay the same: for non-token names only exact matches count, as before.

The test should pin down reuse after deletion. In the existing storage-reuse test I'll Del one field, Add a new one, and check the count is back to 70. The new field's values must be exactly {"new"}, carrying nothing from the deleted field.